The simulator panel tool can already script a scene once the window finds the unit: clicking link buttons and a select button. It cannot yet put the channel strips into a non-default state. Every screenshot therefore shows pans centred, sends at zero and faders untouched, so the strip rendering is never exercised with knobs off centre, a soloed channel or a lowered fader. I want an option that, after the existing scene, selects channel 3, solos channel 5 and moves several pans, sends and faders. The knobs should be moved with mouse gestures the way a user would, so the page shots show realistic strip states.

Today main builds a QTimer that fires every 100 ms once there is a scene to play. When the panel's window is ready, it stops the timer, calls playScene with the link pairs and the select button, and sets scenePlayed. scenePlayed starts out true when both --link and --select are empty, so no timer runs in that case. Nothing in the scene touches the strip knobs. Every shot shows pans, sends and faders at rest, which leaves the knob drawing and value mapping for moved knobs unseen.

I'll add a boolean --strips option to the QCommandLineParser list, with help text describing what it does, and mention it in the usage comment at the top. scenePlayed also has to stay false when only --strips is given; otherwise the timer never starts. Inside the timer callback, the strip scene runs right after playScene. This order means a --select given on the command line comes first, and my own channel 3 selection then wins. That matches "a scripted strip scene after that".

I could set the knob values directly, through a setter on the knob widgets or the panel's model. That would skip the code path the user actually drives: mouse press, move, release and the knob's own drag-to-value mapping. Sending synthetic QMouseEvents through QApplication::sendEvent exercises the same handlers as a real drag, which is the point of the scene. So dragKnob finds the child widget by objectName. It presses at its centre with local and global positions, then sends one MouseMove offset by (dx, dy) with LeftButton held in the buttons mask and button NoButton, as Qt delivers moves. It then releases at the offset. I need to include QMouseEvent. One move step is enough as long as the knobs compute their value from the displacement since the press rather than from an accumulated path. That is probably how they work, but I should check the knob's mouseMoveEvent to be sure one jump isn't clamped or ignored.

For the buttons I reuse click with pB_Analog3 and pB_Solo5, and fail with a clear message when one is missing, matching playScene's style. The drags go in a small table of knob name and offsets. Pans move horizontally both ways, including an SPDIF and an ADAT strip. Sends move upward, since up is louder, by various amounts; one uses -127, probably to reach a full-scale value if the knob maps one pixel per step, though I should confirm the scaling. Two faders move down. A missing knob name fails loudly, so a rename in the .ui file shows up as a script error and not a silently unchanged shot.

Some edge cases. The knob may read event->pos() or globalPosition(); I supply both consistently. mapToGlobal takes a QPoint, so I convert the centre. If a knob ignores drags while its strip is hidden or its channel is linked, the resulting value simply won't change. Combining --strips with --link is allowed and may interact with linked pairs, and that seems acceptable. The scene runs before writeShots only if the shots wait for scenePlayed; that ordering needs a look.

To verify, run with --strips and --shots. The mixer shot should show channel 3 selected and channel 5 soloed. Pan 1 and Adat3 should sit left and pan 2 and SP2 right, with the listed sends raised and faders 2 and Adat4 lowered. A bad knob name should exit with the "--strips: no knob" message. Running without --strips should behave as before.